The check that warns when too many files are selected to fit in one offer exists twice: once in the send-file window and once in the command-line send command. Both copies build the file list, search for how many would fit and format the same Chinese message. Both front ends should keep the same check and the same wording, maintained in one place, so they cannot drift apart.

Right now SendFileWindow::offerFitsInOneFrame and SendCommand::offerFitsInOneFrame each walk manager->sendList and manager->sendFiles to build FileMetadata entries. Each compares SenderContext::offerMessage(entries).size() against Context::maxPlaintextPerFrame. If the list is too big, each does a binary search over prefixes to find the largest count that fits, then formats the message with the total and that count. The only difference between them is the output: a QMessageBox in the window, Console::err on the command line. All of this logic already depends on the manager's lists, so it belongs on the manager.

I'll add a const offerTooLong() to the manager. It returns an empty string when the whole list fits, and otherwise the finished, translated message. Each caller then only decides how to show that message. I'm returning a string rather than a bool plus a count because the wording must stay identical everywhere. The moved code must keep its edge cases: the loop bound that takes the shorter of the two lists, and a fitting count of zero when even one entry doesn't fit. A test should check that a short list gives an empty string, and that an oversized list gives a message with the total and the largest prefix that passes the size check. The tr() context will change, so the translation files probably need updating.